The size form's source file does not match the project's formatting conventions. Access specifiers in the two small widget classes sit flush at column zero rather than at the indent the project uses, and one short member function is squeezed onto a single line. The file should be brought into line with the house style so that the automated formatter has nothing left to change. Behaviour must stay exactly the same.

This file defines SizerPaintBox, which paints the frame and forwards mouse events to TSizeForm, and SizePanel, a label that shows a pressed look while held and closes the form when clicked. Both classes write their public, protected and private labels at column zero. TSizeForm::PaintBoxMouseUp, which only clears dragging_, is a one-line function body. The project's formatter probably indents access modifiers by two spaces and does not allow short function bodies on a single line. Because of that, the formatter would still change this file. The fix is whitespace only. Each access specifier gets indented, and PaintBoxMouseUp is expanded to a normal three-line body. The small inline overrides inside the classes, such as mousePressEvent and mouseReleaseEvent, stay on one line. That suggests the formatter treats in-class definitions differently from free member definitions, so I leave them as they are and do not reflow everything by hand.

Nothing semantic changes. The classes, constructors, object names, cursor, fixed height, frame styles and the dragging_ reset are all untouched. The real check is that the formatter reports no further changes for this file and that the code still builds. No new behavioural test is needed. Other files in the project may need the same treatment, and I still need to check whether the formatter config is updated at the same time.